The Matrix bridge test never sends a reply, so nothing checks how replies reach the stored chat. A Matrix reply probably carries a quote of the message it answers, and that quote should not appear in the chat log. Only the reply's own words should be stored, credited to its sender and kept in room order. This needs to be covered alongside the existing texts, edits, redactions and restart cases. Separately, the test's polling helper checks every 10 ms for up to 15 s during long reconnect waits, which puts needless load on the bridge and the fake homeserver.

The main test sends one batch of events to the fake homeserver: a name change, texts in the main room and in another room, an edit of `$ev3`, a message from a sender with no member event, a message that is later redacted, and two redactions. It then checks `chat_texts()`, the chatter of each stored entry, the moderation log and the `stored` count. Later sections add one message each after a service restart, after a 503 and after a homeserver restart, and wait for the chat length to grow by one each time. A reply appears nowhere, so how a reply body is stored is never tested.

I add a reply to the batch: Bob writes "agreed" with `reply_to` set to `$ev3`, Alice's message. The fake homeserver probably builds a body that begins with the quoted fallback, as real clients do. The expectation is that the chat holds exactly "agreed", so the quote is gone and only the reply's own text is kept. I place it right after the edit, before Carol's message, so it lands between "hello from matrix" and "no member event". That shows order is kept and that the reply is stored as ordinary chat, not dropped like notices and edits.

Putting it mid-batch shifts every later event id by one. The redaction that targets the "soon gone" message has to point at `$ev11` instead of `$ev10`. Otherwise it would redact the wrong event and the moderation count or the chat texts would be wrong for a reason that has nothing to do with replies. The event `$ev4` comes earlier in the batch than the reply, so the redaction of `$ev4` keeps its target. `ids[1]` stays `$ev3`. Moderation stays at 2, since the reply is not moderated. `stored` rises from 4 to 5. I read `chat(3)` instead of `chat(2)` and check that the middle entry is credited to `@bob:example.org`. Every later `eventually` that waits for a chat length moves up by one, and so does the full list after the restart. The comment about line breaks becoming spaces moves up into one summary comment, next to the reply note. The `log[0]` detail check itself is unchanged.

The reply targets `$ev3`, which has been edited by then. The stored reply must still be just "agreed". It must not pick up the edited text "hello, edited" or the original. This is a useful corner, because a careless fallback-stripping step might look up the target's text instead of using the reply's own body.

For `eventually`, I keep the 10 ms sleep while less than a second has passed, so quick conditions still resolve fast. After that it sleeps 50 ms. The 429, 503 and homeserver-restart waits can run for seconds, and each poll calls `report()` or `chat()` against the running service. Polling every 10 ms for that long mostly adds load that might itself slow down the reconnect under test. A fixed 50 ms from the start would slow every short check, so the switch at one second keeps both cases reasonable. The printed restart-to-first-message figure becomes coarser by up to about 50 ms, which I accept for a rough figure.

The test should therefore pin down several things. Stripping must leave the reply text exactly equal to "agreed". The reply must keep its position and its sender. The redaction indexes must still hit the intended events. The counts must stay consistent through the restart, 503 and homeserver-restart phases.